GRDMSK turns away the grid record that meshslice and ipmslice build by hand for a grid they have just written. Those programs fill in only the scan sense, the column and row counts and the origin and spacing, and leave every other slot 0. GRDMSK then answers -3, so their masking step never runs. A record like that should be accepted. Whether the grid really is uncompressed 4-byte reals stored by rows, with matching counts and row order, should be judged from the file's own 512-byte header. A record or header that disagrees should still give -3, and the file should stay untouched.

Today GRDMSK takes its view of the grid from the record. It wants format code 2 in IGR(1), the data start 512 in IGR(4), element size 4 in IGR(5), value kind 2 in IGR(7), and IGR(6) set to 1 or -2. The test suite encodes this. Its failure table treats "format code 0 (record without a format)" as -3, next to a compressed grid (IGR(5) = -4), storage by columns and row order 3. The test files are plain runs of floats with no real header, because nothing ever read one. A record built by hand for a fresh grid has 0 in those slots, so it always fails the check.

The fix I want is for GRDMSK to read only the slots it actually uses: IGR(6), IGR(8), IGR(9) and the RGR origin, spacing and blank value. The question of what kind of grid this is moves to the file's header. It must say element size 4, value kind 2, IGR(8) values in each of IGR(9) rows, and scan sense 1 when IGR(6) is 1 and -2 otherwise. I prefer this to loosening the record check, for example by treating a 0 format code as "assume the usual". That would accept a record without checking anything. The header is the one source that knows what is on disk. The header comment and the -3 wording need to change to match, and so does rowtool's grdmsk, which should build its record the hand-built way.

The tests follow from that. Every fixture file now needs a real header, so I replace write_grid with a write_geosoft that takes the counts, sense, element size and kind, defaulting to a good 3 by 3 grid of 4-byte reals stored bottom row first. The short-file test still writes only 8 values under a 3 by 3 header. Probably the header counts are compared against the record, not the file length, so the -4 path stays reachable. That needs a look once the code is in. The older tests that pass a full geosoft_igr keep doing so and should still pass against a good header.

A new test, HandBuiltRecordOfAGridJustWritten, uses a record with only the read slots filled and all else 0, through hand_built_igr and hand_built_rgr. With IFLAG 1 it expects the nodes outside the triangle blanked, and with IFLAG 2 the inside ones. Both must return 0. This pins the regression directly.

The failure table gets rebuilt around the header. It covers a compressed element size (1028), 2-byte values, integer kind 1, sense -1, and column or row counts that differ from the record. It also covers both ways the header sense and IGR(6) can disagree. One is header -2 with the record saying bottom first. The other is header 1 with IGR(6) set to -2. Storage by columns in the record shows up as a mismatch too, because IGR(6) = -1 means top row first and the header says 1. IGR(8) = 0 must give -3 rather than divide by nothing or write nothing. In every case the nine values must read back as written.

The blank and missing-name cases stay. "All blanks" gives -1 and a missing file gives -2. The empty name moves out of the table into its own call after the loop. The table now picks the name from a flag and the expected status: a blank string for -1, a missing path for -2, otherwise the real path. An empty string does not fit that scheme, so a separate check for it is simpler.